The session tests for the host spread one outcome over many separate assertions: a connection's state and its parent, the marks of the school and deleted-school databases, and the centre, user, pesetas flag and data sources taken from the arguments. When one of these fails, the report shows only that one value, and the reader has to rerun to see the rest. I want each fact checked as one row, so a failure prints every related value side by side. The tests should also read the same way as the other suites that already check results like this.

Right now the session tests check one value per assertion. For each named connection, the test makes two separate checks: that the state is 1 and that the parent is the session. The school and deleted-school marks ("A2C1" and "BA2C1") are separate EXPECT_EQ calls. The other centre's IDCursoescolar, NombreCentro and mark are three more. In OpcionesSesion, the test checks o.centro, o.usuario and o.pesetas one by one, then the provider and both Data Source paths. For the server case it checks that srv is empty, then the user, esServidor and the three properties. Each failure prints only its own value, so when several fields go wrong together the output is scattered and partial.

Other suites already compare a whole row at once. Their context calls enFila on an initializer list and compares it against a pipe-joined string such as "1|Colegio Norva|2|2024/2025|3|true|false". I want this file to use the same pattern. The helper probably lives in Lectura.h, so I need that include, plus any namespace it sits in, because other suites spell it pruebas::enFila. A single mismatch then prints the full row, and the expected values read as one line next to each other.

I could write a local helper or compare QStringLists instead. Reusing enFila keeps the suites consistent, and its formatting already covers what I need. Booleans come out as "true" or "false". Integers, QStrings and QVariant properties come out as their text. An empty string comes out as nothing between two pipes. Where a value has no natural text form, I compare a boolean inside the row. The provider becomes entrada.proveedor() == Proveedor::SQLite. srv.isEmpty() becomes srv.size() in the row, expected as 0.

Inside the connection loop there are only two EXPECT_EQ checks, and both are boolean facts about pointers and state. Joining them with && in one EXPECT_TRUE keeps the << n label that says which connection failed, and the ASSERT_NE on the cast stays ahead of it. Combining them loses the separate values. That is acceptable, because the name already tells me where to look.

There are edge cases to watch. The other centre's properties go in as QVariants rather than through toInt() and toString(). So I need enFila to render a QVariant holding 4 as "4" and the name as plain text; that still needs a look at how it converts QVariant. "Escuela Íñiguez" becomes a narrow literal compared against the joined QString, which depends on the source being UTF-8 and the comparison treating it that way. The earlier assertion that args keeps only the unconsumed options stays separate, because it compares lists, not a row. The bad-argument cases further down are untouched.

The test should pin down exactly the values the separate assertions checked, with nothing added or dropped. The marks are A2C1|BA2C1 for the used year and A3C1|BA3C1 for relative paths. The other centre gives 4|Escuela Íñiguez|A4C2. The local options give 3|1|true|true, then both database paths. The server options give 0|4|true|AppEntrada|BorradoAppEntrada|u. If any field's rendering differs from what the old QStringLiteral comparisons expected, the row will show it.